The external native2ascii converter is awkward and easy to misuse. Callers must build an object, call one of its methods, then query status, system error, message and output separately. Internal steps are public. A failed status stays on the object even after a later successful run. The cancel check comes from a process-wide static instead of the caller. What is wanted is one call that takes the direction, command path, text and the caller's cancel check, and returns the whole outcome: status, errno, and output only on success. Callers and tests should use it directly.

Right now `ExternalConverter` keeps a lot of state: the cancel check, the input as a `std::string_view`, the output, the status, the system error and a cached message. `ToEscaped` and `ToNative` store the text and then call `ConvertThroughFiles`. Every failure path goes through `Fail`, which records the status and errno and clears the output. `ErrorText` writes the message into a member before returning it. Nothing ever resets `status_`, so an object reused after a failure still reports that failure after a good run. `ConvertThroughFiles` and `RunCommand` are public, so a caller could run them against whatever `input_` was last set to. That view may no longer point at live text.

I could patch the class by resetting state at the start of each call and making the internals private. That would still leave callers with a construct–call–query sequence and a stored view into the caller's text. The work is a single pass anyway: write a temp file, run the child, read the other temp file. So I'm turning it into a free function that returns a `[[nodiscard]]` value. That value carries status, `systemError` and `output`, plus a `Succeeded()` check on status `None`. A small `Failed` helper builds failure results with empty output, so a failure can never carry partial output. `RunCommand` returns a default, successful value when the command exits with 0. `ReadOutput` fills the output string of the value it returns. `ConvertThroughFiles` takes the text and cancel check as parameters instead of reading members. The command-line limit moves into the anonymous namespace, since the header now only states the 4096-byte rule in prose.

The existing behaviour has to survive unchanged. A line of 4096 bytes or more, or one containing a NUL, is refused with `BadParameter` before any child starts. Cancellation, a signal, or a nonzero exit all give `CommandFailed`. A wait error gives `ExitCodeUnavailable` with its errno. An output size above `max_size()`, or a `bad_alloc` on resize, gives `OutOfMemory`. `pread` retries on `EINTR`, and any other error or a 0 return is a `TempFileError`. The input file is still closed before the output is read. The "no output for some text" rule becomes: a successful read, empty output and non-empty text is `CommandFailed`. Empty text with empty output still succeeds. For `ToNative` the " -reverse" line is a temporary `std::string` that lives through the whole call, so passing it as a view is fine.

The header needs the direction enum, the result struct and the function declaration. `ConversionMessage` also gains `[[nodiscard]]`, and the `<utility>` include goes away with `std::exchange`. In the caller, `Convert` takes a direction instead of a member-function pointer and moves the output into the text. It builds the error text from the status and errno.

The static `ExternalCancelCheck` goes away, and `CurrentChoice` takes the caller's check instead. The public conversion entry points that call `CurrentChoice` probably need a cancel-check parameter too. Whatever installed the static check needs a look.

The tests replace their `Outcome` wrapper with the returned value. The silent-`true`-with-text case moves into the failure table, so it is checked like the other failures: status, errno and empty output. The tests should pin down four things:
- text passes through byte for byte in both directions;
- every failure leaves exactly one status, the expected errno and no output;
- empty in with empty out is a success;
- overlong or NUL-bearing command lines fail before launch.